The screen tests reach straight into the form classes' child widget members, for example the help window's title label and text box, or the link and picture controls of the guide, info and splash dialogs. Because of this, the tests fix which controls each form exposes as public members. A form's internals cannot be tidied or made private without rewriting every test that touches them. The tests should find each control by its object name and expected type. The assertions should stay the same, so that the forms can change how they hold their widgets without breaking the suite.

Today the factory that builds a Window for "guida", "info" or anything else creates a TfrmGuida, TfrmInfo or TfrmSplash. It then copies members such as d->lnkWeb and d->imgPDF, d->imgEmail or d->imgWeb into w.link and w.picture. The help-topic test reads help.lblTitolo and help.txtGuida directly to check text, colour, geometry, read-only state, wrap mode and the paragraph split after setTopic. All of this compiles only while those pointers are public data members of the forms. That couples the tests to a detail the forms should be free to hide.

The other test files are moving the same way. They include a shared screen-controls header and call a templated control<T>(form, "name") helper, plus boxField/boxPhoto for the price-list boxes. So I use that same helper here rather than writing local findChild calls. One lookup by object name and type reads cleanly and, I expect, fails loudly when a name is wrong. A raw findChild would quietly return null and then crash further along. The helper is called both with a raw pointer (d) and with an object (help), so I must check that it accepts both. I also need to check that this file includes the header, because the include for it falls outside the part I am editing. The types I ask for need care. LinkText and PictureButton are for the dialog controls, QLabel for lblTitolo, and QPlainTextEdit for txtGuida. If a type does not match the real widget, the lookup probably yields null instead of the widget.

The assertions themselves keep their meaning. The title text is "Argomento della guida." at first and "Creazione e apertura cataloghi" after the topic changes. The colour is Look::Crimson. The geometry is QRect(8, 128, 625, 350). The line count is 6 * 2 - 1, with an empty second line and no carriage returns. Only the way each control is reached changes. I repeat the lookup at each use instead of caching it in a local. This matches how the sibling files were converted and keeps each check on its own line. The long colour comparison wraps to keep the line length sensible.

The tests should now show that every named control exists with the expected type on each form. This relies on the object names set in the forms matching lnkWeb, imgPDF, imgEmail, imgWeb, lblTitolo and txtGuida. Once every test goes through lookups, the forms can later make those members private without touching the tests again.